The edit-window tests are more fragmented than they need to be. Moving a window by its client area and closing it to end the program are checked in two separate tests, each building its own live window and exercising the same pair of window types. The drag-suspension test checks two related flags with four separate expectations. Pixel colours go through a local helper where Qt's own function would do. I want the same behaviour covered in fewer, tighter tests, so the suite is quicker to read and maintain and each failure still shows everything relevant.

Right now the edit tests have one test that loops over the processing window and a `LiveWindow`, treating both as plain `QWidget`s, and checks that dragging from (10, 10) to (30, 40) moves each by (20, 30). A separate test builds a second `LiveWindow`, spies on `VideoWindow::closeRequested` for both windows, closes them, and expects one signal from each. `ADragSuspendsAutoMoveAndTheVirtualGuide` checks `guideAutoMove` and `guideVirtual` with two expectations after the press and two more after the release. The colour check in the drawing test goes through an `Rgb` helper.

None of this is wrong. It is just spread out. Both tests act on the same two windows, and the old closing test even has to call `live.show()` itself because it skips the placement the move test already does. So I am folding closing into the move loop. I type the loop variable as `VideoWindow*` rather than `QWidget*`, which gives me the signal for a spy. Each pass creates its own `QSignalSpy`, does the drag, then calls `close()` and expects exactly one `closeRequested`. I keep the test's intent in a comment above it and give it a name that covers both behaviours.

I also need to check the order inside the loop. Closing comes after the position check, so the move is measured on an open window. The `Area()` expectation of {160, 120, 480, 360, 320, 240} stays after the loop, which means it now runs after both windows are closed. I still need to confirm that closing does not disturb the processing area. I expect it doesn't, but I can't be sure until I check.

For the flag checks, I compare a `std::pair` of the two loaded values against `std::pair(0, false)` after the press and `std::pair(1, true)` after the release. One expectation per step halves the lines. A failure prints both values together, which is more useful than two separate messages, because the property under test is that the two flags move together. The atomic's value type is probably a 32-bit integer, and a pair of that and `bool` compares fine with `std::pair<int, bool>`.

For the pixel check, I use Qt's `qRgb` directly. Test support headers are being reorganised alongside this work, so that helper may well not survive. The bare Qt function removes that dependency and reads the same. Since everything here is test code, what matters is that the merged test still fails if either window stops moving by its client area or stops emitting `closeRequested` exactly once. The flag test should still catch any case where auto-move and the virtual guide are not suspended during the press and restored on release.